The HFS+ scan tests only ever open volumes with 512-byte sectors and bare HFS+ images. Two real layouts have no coverage. One is an HFS+ volume embedded in an HFS wrapper, where the scan has to follow the wrapper's master directory block to find the embedded volume. The other is a disk that reports 4096-byte sectors. I want tests showing that the scan finds the embedded volume at the right sector and builds the same file tree with readable contents. I also want 4096-byte sectors to give a tree identical to the 512-byte case. While at it, the random-catalog-bytes fuzz test should run more seeds.

Today the test helper openVolume builds a Volume from a dictionary with "Preferred Block Size" hard-coded to 512. The fixture's volumeFor passes only an image and an optional sector count through to it. So every scan test assumes 512-byte sectors. There is no way to ask for a larger sector size without duplicating the helper. I'll give both functions a trailing bytesPerSector parameter that defaults to 512. Existing callers keep their behaviour, and a test can request 4096. Widening the existing helpers is better than a second helper, because the drive-array registration in volumeFor has to happen either way.

For the wrapper case I'll build the image in the test instead of adding a fixture file. I start from the mac volume image and prefix it with a synthetic HFS master directory block. The wrapper sits 10 sectors into the disk, which is wrapped.start. Its MDB goes 1024 bytes past that, as usual. It carries the 0x4244 signature at offset 0, an allocation block size of 4096 at offset 20, and the first allocation block at sector 6 (offset 28). The embedded signature 0x482B goes at 124, the embedded start block 10 at 126, and a block count of 1014 at 128. With 4096-byte blocks, each block is 8 sectors. The embedded volume should therefore begin at 10 + 6 + 8 × 10 = 96 sectors. The test writes zeros up to that sector, then appends the mac image. The expected number is spelled out in a comment so the arithmetic is checkable.

The assertions should pin down three things. First, that HPlusVolStart() reports 96. Second, that fileCount is still 8, as for the bare image. Third, that reading through extents actually lands in the embedded volume, so file 21 should read "This is another file.\n". If the offset were wrong by even one allocation block, that content check would catch it even when the tree happened to build. The wrapper's sector count comes from the file size minus the start, so the volume ends where the file does.

For 4096-byte sectors I open the same mac image twice: once normally, and once with image.sectors / 8 sectors of 4096 bytes. Then I compare. With bigger sectors, blockSize() should come out as 1 and catNodeSize as 1. The tests expect both to be counted in sectors. Comparing the two treeByID maps entry by entry shows sector size leaks into nothing visible. Each ID must exist in both, with equal paths, and non-folder contents must read back identically through extents. SCOPED_TRACE on the path keeps failures readable. One edge to keep in mind is that integer division by 8 drops any trailing partial 4096-byte sector. That should be harmless as long as the image's end holds nothing the scan needs.

The byte-patching lambda uses std::size_t and a std::ptrdiff_t cast for the iterator offset, so <cstddef> belongs in the includes.

Finally, the random catalog-bytes test loops seeds 100 to 119. I'll extend the bound to 140, doubling the count. Each scan's tree is already freed as it goes, so memory shouldn't climb, though runtime roughly doubles for that test. The supporting source files move a <chrono> include from a header into the implementation and touch a comment. Those changes don't affect what these tests assert.